Loading a texture PNG opens whatever the path names. If a material or projector points at a FIFO, a device such as /dev/stdin, or a socket, the import can block waiting for a writer or consume bytes meant for someone else. Only regular files should be read as images. Anything else should fail plainly with E_FAIL, so an import always finishes.

Today ReadPng calls std::fopen(path, "rb") and then reads the signature. fopen succeeds on a FIFO, a character device or similar. With no writer on a FIFO, the open blocks. With a writer, the reader takes the bytes. A folder fails later on its own. I want the check at open time, with no separate stat-then-open race, so I use kola::OpenRegularFile from platform/base/read_file.h. It returns an error and an fd, and I wrap the fd with fdopen into the existing FilePtr. If fdopen fails, I take errno and close the fd myself, since FilePtr owns nothing yet. I read its EINVAL as "not a regular file" and give that its own message; I should confirm that reading against read_file.h. ENOENT and ENOTDIR still map to kImageFileNotFound, and everything else maps to E_FAIL.

The header comment on Load should list devices, FIFOs and sockets under E_FAIL. Tests should hold a FIFO open at both ends with bytes in it, try the load, and check that the bytes are still there afterwards. The same check is worth running against /dev/null and through a full import. That import should still keep the material's colour and file name, and still give the material and the light an image.